On Wayland, clicking our desktop notification or one of its actions ("what changed", "open page") often does nothing visible. The window that should come forward stays behind, and the browser we start may not get focus. The compositor refuses to raise a window of a program running in the background unless that program proves the user asked for it. Notification servers can supply such proof for each click. We ignore it today. Clicking our notification should reliably bring up the window or browser it opens. Other programs' notifications must not affect ours, and the proof must not carry over to later actions.

Right now `SystemDesktopNotifier::Impl` connects to `ActionInvoked` and `NotificationClosed` on the notification service. When an `ActionInvoked` carries our `m_id`, it maps the key "default", "what-changed" or "open-page" to an `Action` and calls `m_owner.reportAction` directly. Nothing passes on any permission to activate. Under xdg-activation, the window we raise or the browser we launch has no token, so the compositor is free to refuse it focus. Servers that know about this emit an `ActivationToken(id, token)` signal just before `ActionInvoked`, and we never listen for it.

I'll subscribe to `ActivationToken` with a new slot. Because the server shares its signals with every client, I'll apply the same id filter as `actionInvoked`: nonzero and equal to `m_id`. The token goes into a member that the next action of ours consumes. Signals from one sender arrive in order, so holding the token until the action arrives is sound. To hand the token on, I'll use the usual `XDG_ACTIVATION_TOKEN` environment variable. Qt's Wayland windows read it at their next activation, and a child process such as the browser inherits it. That avoids threading a token parameter through `reportAction` and the action handler, and the code downstream already works with the variable. I'll set it only for the duration of `reportAction` and unset it afterwards, so the token serves exactly one action.

Edge cases. The token is taken with `std::exchange` before the key is looked at, so an unknown key still clears it and nothing goes stale. An unknown key now returns without setting the variable. An empty token sets nothing. The variable is unset after every reported action, whether or not we set it. That matches "this action only", but it also clears any value the environment might have had before; that needs a look. A token for someone else's id is simply dropped.

The fake server needs an `ActivationToken` signal and a `sendActivationToken` helper. The test handler should record `XDG_ACTIVATION_TOKEN` at the moment of each action. The test sends a token, either for our id or for another, then sends two actions. It should check three things: the first action sees the token only when the token was ours, the second action sees none, and the variable is unset afterwards.